Today, when a recording cannot start, the dialog shows the same "no folder" error whether the folder is unwritable, the name too long, or the file uncreatable. A close-while-recording question also appears under an "Error" caption. Users need messages, in English and Japanese, that say what actually went wrong.

The string table pairs each StringId with an English and a Japanese text. Today the only save failure it offers is IDS_NO_FOLDER, so OnRecord falls back to that whatever the cause. The close question borrows IDS_ERROR for its caption, which is why the Japanese test expects "エラー" under a yes/no box. I am about to make the dialog tell save problems apart: a folder that cannot be written, a name that is too long, a file that could not be created. That also covers a screenshot with nothing to take yet, a folder that will not open, settings that fail to save, a tape that has stopped, and a neutral "Confirm" caption. Every one of these needs a row here with both languages.

The ids go into the enum from 400 to 470 in steps of ten. The lookup treats id + 1 as the Japanese text, so the even spacing keeps those slots free. Each new enum value needs a matching row here, or its lookup returns nullptr. The existing tests should now expect the caption to be u"Confirm" in English and u"確認" in Japanese. I should probably also check that each new id resolves to non-null text in both languages.